The AVX2 path for keeping every K-th frame does not write to the caller's output buffer directly. It gathers frames into a fixed-size intermediate buffer and then copies each block out, using cache-bypassing stores when the output is large. That extra pass, and the streaming stores, make the speed-up path slower than it should be. The output should be written directly, using the vector paths only where they move exactly the frame's bytes. The result must stay byte-identical to the portable version for every frame size and count, and nothing past the end of the output may be written.

Today Avx2KeepEveryKthFrame sends FrameSize 0, and any frame larger than StageBytes, to PortableKeepEveryKthFrame. For everything else it walks the frames in blocks of StageBytes / FrameSize. Keep gathers each block into a stack TStage, and CopyOut moves it to Out, using streaming stores once Count * FrameSize reaches StreamFrom, with a closing _mm_sfence. So every output byte is written twice, and for large outputs the second write bypasses the caches. I don't expect that to pay for itself for this gather, so I want Keep to write straight into Out and drop the staging, CopyOut and the fence from this function.

The catch is the generic tail of Keep. For sizes without a KeepSmallFrames specialisation, each frame except the last is moved with whole 4- or 8-byte words or 16- and 32-byte vectors, and for frames under 16 bytes these spill a few bytes past the frame. Its own comment says this is only allowed because Out is a stage with room after it. Written into the caller's buffer, the spill on the second-to-last frame could reach beyond Count * Step. I don't want to keep those loops with masked or shortened tails. Instead, the other sizes go through PortableKeepEveryKthFrame, which handles any Step one frame at a time. That also means the old FrameSize > StageBytes guard is no longer needed, because such sizes fall into that branch anyway.

Some things still need checking. The KeepSmallFrames<N> specialisations must write exactly Count * N bytes and no more, since they now write to Out too; if any of them uses wide stores that overrun the last frame, it needs the same fix. FrameSize 0 used to be caught before Keep was called, so I need to confirm that Keep, or the portable routine it now reaches, handles Step 0 and Count 0 without touching memory. TStage, CopyOut, StageBytes and StreamFrom may still be used by Avx2InterpolateFrames or other code in the file, so I remove them only if nothing else refers to them.

A test should compare the AVX2 routine against PortableKeepEveryKthFrame byte for byte. It should cover every specialised frame size, odd and non-specialised sizes including ones above the old stage size, K of 1 and larger, and Count of 0, 1 and many. It should place guard bytes right after Count * FrameSize in Out and check that they are untouched, and it should use an input that ends exactly at the last kept frame's region, so any read past it would show up under a memory checker.